The main dialog does too much. Besides its controls and the serial protocol, it holds all the logic for a connected port that goes away and comes back: watching the port's folders, telling an unplug or hang-up from a harmless folder change, reopening the port, identifying the module, and retrying while it starts up. That logic is hard to follow and cannot be tested or reused apart from the dialog. I want it in a piece of its own. The dialog should only react when the port is lost or back, and the user-visible behaviour should stay exactly as it is now.

Today CMainDlg owns a QFileSystemWatcher. WatchPortFolders points it at the folders that PortWatchFolders reports for the current port name. Each directoryChanged signal is queued to OnPortFoldersChanged, so that a download's store step that is already posted runs, or fails on the dead line, before the port is treated as gone. That handler re-arms the folders and looks up FindPortDevice. If the device number still matches m_portDevice and the serial line is not hung up, it does nothing. Otherwise it calls SetConnection(Lost) with a reason. When IsLostPortBack holds, it calls Reconnect. Reconnect opens the port, sends FRAME_INFO and runs UpdateDeviceType. If no module answers, it restores the old device type, closes the port and arms RECONNECT_TIMER, up to RECONNECT_RETRIES times at RECONNECT_RETRY_MS. OnTimer picks that up. The state is spread over m_bPortLost, m_portDevice and m_nReconnectRetries, plus the timer constants in the header.

None of this needs the dialog except at two points: telling it the port is lost, and telling it the port is back and which device type answered. So I'll move it into a CPortWatch that takes the CProtocol and emits two signals, Lost with the reason and Back with the device type. The dialog connects Lost to SetConnection(Lost, why). It connects Back to storing m_nDeviceType and then SetConnection(Connected). An alternative is to leave the watch inside the dialog and only group the members, but then the timer branch in OnTimer and the lost flag remain tangled with the dialog's connection state. A small QObject with signals is the cleaner boundary.

The lost flag is the delicate part. SetConnection now sets m_bPortLost from its state. After the move, the watch has to own that flag, and it must already be set when it emits Lost, because OnImageSelected will ask m_pPortWatch->IsLost() to refuse a download handed over after the port went away. SetConnection will call Watch() whenever the port is connected. It will call Stop() only when the new state is neither connected nor Lost, because a lost port has to stay watched in order to reconnect. Stop must clear the lost flag and drop the folders, and Watch must clear it when the port is back. Otherwise a Disconnect while lost would leave stale state behind. The queued hop before judging a folder change has to move into the watch unchanged, and so does the wait cursor during a reconnect.

Identification is the other point to check. Reconnect relies on the dialog's UpdateDeviceType. The watch needs to produce the same device type from the protocol's answer, with DEVICE_UNKNOWN still counting as "not there yet". I need to look at how UpdateDeviceType maps the model before deciding where that mapping lives. The retries probably become a single-shot timer inside the watch, so RECONNECT_TIMER and the retry constants leave the dialog, and the OnTimer branch goes with them. The includes for PortPresence and QFileSystemWatcher move out of the dialog as well.

In the header, IsPortLost and IsWatchingPort are replaced by a const PortWatch() accessor, and tests and the replug figures switch to PortWatch().IsLost() and IsWatching(). The trace lines change prefix from "CMainDlg - " to "CPortWatch - ", so the tests that count "reconnected to " or reject "the port COM1 is back" need the new prefix.

The tests should pin down four things. An unplug shows the lost state at once and reconnects exactly once when the module returns. A download handed over after the loss sends nothing. A COM name comes back only with its map entry. After Disconnect, nothing is watched, nothing is lost, and a module started again does not reconnect.